When the room's settings file cannot be written during disk assignment, for example because the disk is full, the failure goes unseen and the user is told to go on and generate lists. The assignment should report the failure, naming the file and the cause. The file should keep exactly what it had, so lists are never built from a disk table that was never recorded.

Today assign_disks writes Disk_number and NETDISK into the room Profile, and its result carries only the per-disk entries and a user message. The comment says earlier keys the assignment does not write are left alone. It does not say whether each key goes to disk on its own write. Either way a failed write is not reported. The caller, assign_disks_now, is void, so download() always moves on to "请生成列表". I will make the assignment collect its keys and write them in one rewrite of the file at the end, so it either records everything or nothing. I will add a write_error string to DiskAssignResult naming the file and the cause. I keep it apart from message because the two can be set together: the early stop for a missing server name still writes some keys. assign_disks_now then returns a bool and shows its own text when the write fails.

The test should limit the file size to 0 and check both paths, a normal two-disk run and the missing-server stop. In each, write_error must contain the room path and "File too large", the message must be what it would be anyway, and the file must be byte-identical to before. Without the limit, the same assignment must succeed with no error.